The peer test file defines its own kit of helpers: a deleter-backed peer handle, a peer factory bound to loopback, a port lookup, a wait-for-packet loop and a connected server/client pair. The refusal test also hand-builds a raw ENet client and must remember to destroy it. New tests in other files need the same tools and a foreign ENet client too, and copying the kit would let the copies drift. The helpers should live in one shared place any test can use. The raw client should clean itself up, even when an assertion ends a test early.

Today everything sits at the top of this file's anonymous namespace. `PeerPtr` is a `unique_ptr` whose deleter calls `RakPeerInterface::DestroyInstance`. `makePeer` starts a peer on "127.0.0.1" with an ephemeral port and checks `Startup` with `EXPECT_EQ`. `portOf` reads the bound port. `waitFor` drains `Receive()` until it sees a given message id or five seconds pass by default, handing other packets to an optional callback. `Pair` wires a server and a client together and records the server's GUID from `ID_CONNECTION_REQUEST_ACCEPTED`. Because all of this is file-local, no other test can reuse it.

The plan is to move this block unchanged into a header, `PeerKit.h`, under a `peerkit` namespace, and pull it in here with `using namespace peerkit`. That way the existing tests keep calling `makePeer`, `portOf`, `waitFor`, `Clock` and `Pair` without qualification. I could make the helpers static in a shared .cpp, but they are small and generic, and `makePeer` uses gtest's `EXPECT_EQ`. A header that includes gtest is the simplest way to share them. The main risk is a clash between the header's names and anything left in this file's anonymous namespace. That is why every copy here has to go.

The refusal test is the other piece. Right now it calls `enet_host_create`, fills an `ENetAddress` by hand, calls `enet_host_connect` with connect data 12345, and calls `enet_host_destroy` at the end. Both `ASSERT_NE` checks return early on failure. If the connect fails, the host already exists but the destroy at the bottom never runs, so it leaks. I'll wrap this in a small RAII type, `RawEnet`, that owns the host, probably destroys it in its destructor, and has a `connect(server, data)` method that targets loopback on `portOf(server)` and returns the `ENetPeer*`. The test then asserts that the peer is non-null. It still reads `raw.host` for its own service loop, and the explicit `enet_host_destroy` call goes away. The host check that used to be separate needs a thought: the type probably has to handle creation failure itself, so that `connect` never touches a null host.

Other things need checking too. The header must include whatever these helpers depend on: chrono, thread, functional, the ENet header and the RakNet headers. The build must also see the header from every test target that wants it. I should also confirm this file has no other local definitions that duplicate what the header now provides.

For tests, the existing suite is the check: every peer test should behave as before, since the helpers themselves do not change. The refusal test should still see the server refuse the foreign client with a reason code. It should also end with `NumberOfConnections()` at zero, and the ENet host should no longer leak when an assertion fails early. New files that include the header should be able to build a pair and a raw client without defining anything of their own.